The transfer tests leave two gaps. First, none of the source tables has a binary column, so nothing checks that blob data survives the copy into each company database byte for byte, including zero bytes and high-bit bytes. Second, nothing checks how the transfer form looks once its table list is loaded. In particular, nobody verifies that the Update, Cancel and Help buttons stay on one row, centred at the bottom, when the window is wider than its design size. Both are things a user would notice at once if they broke, so the tests should cover them.

Today the fixture builds PARAMETR in each source company with only a short text key and a float value. The conversion description lists two fields and a primary index for that table. So the first press loads sixteen rows into the temporal table, one per field and per primary index. The copy test only compares text and numeric output through Leer. A blob column could be dropped, shortened at a zero byte, or pushed through a text codec, and every test would still pass.

I add a third PARAMETR column, Imagen, of type ftBlob, in the conversion text. In the source I create it as BLOB and give the IVA row a literal x'00017F80C3A9FF'. That value holds a leading zero, 0x01, 0x7F, 0x80, and a valid UTF-8 pair C3A9 followed by FF. Any path that treats the value as a C string, as Latin-1 or as UTF-8 text would change those bytes in a way I can see. The NULL-key row gets a NULL image, so a NULL blob goes through the same path as the row that takes the default key. One more field definition means the loaded list grows by one, so the count in the first-press test becomes 17.

To check the bytes I don't use Leer. Leer goes through the SQL Server–style text rendering, and its formatting of binary values is unclear. I open the destination .sqlite file directly from the installation's ServerFolder with OpenConnection and ask for hex(Imagen) where Clave is 'IVA'. Comparing the hex string to the literal I inserted checks exact bytes, independent of how the application would show them. This runs inside the per-company loop, so both copies are checked.

For the form, I follow the screenshot tests the other dialogs are getting, which use CapturaFormulario. The test builds the Formulario and loads it the way the existing tests do. It then finds pbActualizar, pbCancelar and pbAyuda by object name. It tries two widths: the form's own width and 300 pixels more. After each resize it processes events so the layout settles, then captures under a name that includes the width, so both images can be looked at. The captured image must be exactly as wide as the form. That catches a capture that ignores the resize.

The centring check measures, in form coordinates, the gap from the left edge to the first button and the gap from the last button's right edge to the form's right edge. I allow a difference of two pixels for rounding in the layout. I also require the first and third buttons to share a y coordinate. And the first button must end strictly before the second begins, so the buttons don't overlap or stack when widened. SCOPED_TRACE with the width tells me which case failed.

If the form currently lays out its buttons at fixed positions, the widened case will fail. Then the form's layout itself needs a look, not just the test. The existing assertions on the selected and unselected lists, and on nothing being copied after the first press, stay as they are.